The draftora model reader still parses quoted values by scanning for the closing quote itself and then passing that slice to the fixture parser's word splitter. It also splits lines and strips carriage returns with its own loop. The word splitter is going away from the fixture code. The plugin store and the kfhost scenario parser each keep near-identical copies of the same quoting, line and UTF-16 helpers. The model reader should use the shared support code for text conversion, quoted text and line splitting, so every format reads and writes quoted text the same way. Error messages should stay file:line tagged.

Today `Reader::ParseValue` handles a quoted value in two passes. First it walks forward from the opening quote, skipping one character after each backslash, until it finds the closing quote, and fails with "unterminated quoted text" if it runs off the end. Then it hands that slice to `SplitWords` from the fixture header and takes the first word. That first pass only finds the end of the value. The unescaping and the UTF-8 check both happen inside `SplitWords`. `ReadModel` has its own newline loop that drops a trailing '\r', and `KeyText` and `SetField` go through `kf::rt` for UTF-16 conversion.

`SplitWords` is being moved out of the fixture code into the shared support word helpers, so this reader has to stop depending on it. Calling the new shared word splitter on a slice would keep the odd two-pass shape. I'd rather call `kf::support::Unquote(s, i)`, which reads one quoted text at `i` and moves `i` past it. That is what the store's own `Unquote` wrapper now does. Then `Utf8ToUtf16` converts the result. Invalid escapes or a missing closing quote come back as `std::invalid_argument`, which I route through `Fail` so the message keeps its file and line. An empty optional from the conversion becomes "text is not UTF-8". The old code got that message from the splitter, so it carries over.

The line loop becomes a loop over `kf::support::SplitLines`. I need to check how that helper treats a trailing newline and '\r'. The old loop here stopped at `pos < text.size()`, while the fixture loop used `<=`. A trailing empty line is skipped as blank here anyway, so line numbers for real content should not shift. Everything else is a header swap from `kf/rt/utf16.h` to the support headers. I'm also bringing in the support `Quote` so the writing side quotes text the same way the reader unquotes it.

Tests should cover these cases. A quoted value with \\ \" \n \r \t escapes must survive a write and read round trip. An unterminated quote and an unknown escape must each fail with the file:line prefix. Invalid UTF-8 inside quotes must fail with the UTF-8 message. Text using CRLF line endings must parse the same as text using plain newlines.